The input test fixture sets up the global SystemInfo, GameInfo and ReplayManager by hand with new in SetUp and delete in TearDown, then resets each pointer to null. This is verbose and easy to get wrong. If a step is missed, or the order is off, state leaks into later tests. The fixture should install and clear these globals tied to its own lifetime, the same way the other test files are moving to.

Right now InputTest::SetUp points Input at the scripted input and heap-allocates a SystemInfo, a GameInfo and a ReplayManager into g_systemInfo, g_gameInfo and g_replayManager. TearDown resets the manager, deletes the three objects in reverse order and nulls each global. Most of that is bookkeeping a scoped helper can do. Other tests are adopting a small RAII wrapper that points a global at a value and restores it on destruction. I'll add ScopedGlobal members that point at fixture-owned SystemInfo, GameInfo and ReplayManager values. TearDown then only needs to clear the Input instance.

Order matters. Members are destroyed in reverse declaration order. Each value is declared just before its ScopedGlobal, and manager is declared last, so the DInputObject is destroyed before any global is restored or its object destroyed. That keeps the old explicit manager.reset() ordering. Since TearDown no longer resets manager, I should check that nothing in DInputObject's destruction relies on Input still being set. The existing input tests should pass unchanged, and running them in sequence will show that no state carries over.